The observed-data test has to set up a global analysis context, with an analysis-support object and an RAII guard, before it can call ReadObservedSamples. The reader should instead take the host through an explicit per-call object, so tests stop depending on hidden global state.

Today the fixture keeps a `shell::CAnalysisSupport analysis_` built on `host_`. Inside the helper it opens a `shell::CEnterAnalysisContext` before calling `ReadObservedSamples(request)`. That reader reaches the host through the current-context global, so the test only works while that guard is alive. Elsewhere the sampling code is being moved onto `shell::Request`, which wraps a host and carries `Text`, messages, progress and cancellation. `ReadObservedSamples` now takes a `shell::Request&` before the `ObservedRequest`.

In the test I construct `shell::Request reading(host_)` locally and pass it in. That lets me drop both the analysis-support include and the `analysis_` member. A local request also goes through its destructor, which stops any progress display that is still running and reports a cancellation if one happened. I'm keeping the `ObservedRequest` fields (binomial, accept code 7, reject code 3) as they are. The existing tests, such as the one for series and gaps, should still check the same values through `Values`. The header now also has a `kCancelled` read error, which is probably worth a test later using the fake host's cancel signal.